Overland routing methods 1 and 2 never drain some cells. These are cells that are not river cells and have no lower neighbour inside the catchment, so water collects in them and stays. Today nothing reports these closed depressions. We want a way to count them and locate the first one, so users can see and fix sinks in their terrain data.

In routing methods 1 and 2, water leaves a cell only toward a lower neighbour, and it leaves the catchment only through river cells. A non-river cell whose ground is higher than none of its eight in-catchment neighbours therefore keeps its water, and nothing flags it now. I will add a scan over the cells this process owns, using v.Processed, and skip river cells. For each cell I test whether any neighbour is inside the grid, has a zone and z other than nodata, and lies strictly lower. A cell with no such neighbour counts.

The test is strictly lower, so a flat hollow of equal cells counts as well. A neighbour outside the catchment that is lower does not help, because water cannot leave that way. I report a count and the first cell in row-major order rather than a full list, since that is enough to point the user at the problem. When there is none, the position stays 0, 0.

The test should cover these cases. A plane draining to an outlet gives no depressions. A pit, a two-cell flat, and a pit whose only lower neighbour is outside each count. A river cell in a hollow does not count. A cell owned by another process drops out, and the first position moves on.